When the audiobook command makes a piece, it writes that piece's text file the same careful way it writes files later runs depend on: through a temporary, flushed to disk, then renamed into place. Every run that makes the piece writes the text again, so nothing relies on it surviving a crash, and the flush is wasted time on every piece. Piece text should be written in place without that durability cost. A failed write should still be reported the same way and leave no partial file behind.

Today WriteFileWhole opens a TemporaryPath beside the target and writes the bytes in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. On a write failure or a failing close it unlinks the temporary and returns Why("write", path). Otherwise it hands off to CommitFile, which flushes the temporary and renames it over the path. RunAudiobook uses this for parts.TextPath(piece.key). That text is regenerated by any run that produces the piece, so the flush and rename buy nothing there.

I want a plain WriteFile(path, bytes) that writes straight to the path, with the same error handling and cleanup. I don't want to copy the loop. Instead I'll move it into a local helper, WriteTo(file, bytes, named). It writes to `file` but builds the error message from `named`, and it unlinks `file` on failure. WriteFileWhole then calls it with the temporary, names the real path in the message, and still commits. WriteFile calls it with the path in both roles. A flag on WriteFileWhole would also work, but that function's name promises a whole, committed file, so a separate entry point with its own header comment reads better.

Edge cases carry over unchanged: short writes, EINTR, a zero return reported as ENOSPC, and a close error all behave as before. The difference is that on failure the partial target itself is removed, not a temporary. The header needs the new declaration, and the audiobook call site switches over with a comment saying why no flush is needed. Tests should pin down that a piece whose text can't be written (for example, one under a missing directory) still fails with the chapter-prefixed message and leaves earlier pieces alone. Existing tests probably cover that already; this also brings an incidental reformat of one test call.